The command-line tool only works on one disc set at a time: scan or merge a single FOLDER. Someone with a whole music or audiobook library of multi-disc sets has to find each disc-1 folder by hand and run merge on it. They want a way to list every disc set found under a folder, showing whether it is already merged and what would stop it merging. They also want to merge all the unmerged sets in one run, with an option to merge the merged ones again too. Each set should keep its own title and artist, and a failing set should not stop the rest.

Today RunCommand dispatches on Command: Scan goes to RunScan and everything else falls through to RunMerge, which works on one MergeSession for one set. CheckedOutput decides whether the printed text is the product. It only treats a real Merge, not a dry run, as having its product on disk. Interrupts are caught only for Merge. The dry-run printer, PrintedPlan, is a class local to this file. It erases the progress bar, prints each output folder with its state (an earlier merge to be replaced, or an existing folder that would stop the merge), and prints each planned track with its tag conversion, frames and ID3v1 trailer.

The option parser and the CliOptions enum are gaining Library and MergeAll commands and a redo flag, so this file has to route them. Library is read-only. It lists the sets under a folder, so it needs only the folder's full path and no session. MergeAll walks many sets. Each gets its own session inside the loop, so I pass it the options, the full folder path and the TerminalFrontEnd, not the single session RunMerge gets. I'll put both runners in a separate library-commands unit instead of growing this file, which already holds scan, merge and demo.

merge-all with --dry-run has to print plans for many sets, so PrintedPlan can't stay private to this file. I'll move it as it stands into its own header so the merge-all code can use it too. Its behaviour stays the same: it still clears the bar before each entry and counts tracks. It uses Quoted, IsOutputFolder, platform::JoinPath and PathExists, so whatever it moves into has to reach those. Quoted stays here because other code in this file still uses it, so the moved class probably needs its own copy or a shared one. That needs a check.

MergeAll writes output folders just as Merge does. So CheckedOutput must treat it like Merge: the summary table of a real merge-all is only a report, and a failed stdout flush shouldn't turn a finished batch into a failure. A merge-all dry run, though, has the printed plan as its product and has to be checked. The same goes for CatchInterrupts. A long batch has to be stoppable cleanly, so MergeAll gets it too. Library doesn't, since it writes nothing. Library output is the product, so CheckedOutput should check it, and the existing "not Merge" condition already covers that.

Edge cases: the folder check near the top of RunCommand happens before dispatch, so library and merge-all on a path that is not a folder already get the "is not a folder" message and ExitStopped. The progress style is picked before dispatch, so merge-all gets the terminal bar and honours quiet like merge does. A MergeSession is still built before the Library and MergeAll branches even though they don't use it. That is harmless if building one has no side effects, which is worth confirming.

Tests should pin down the routing. library FOLDER prints a listing and exits with success. merge-all runs interrupt handling and reports a failed stdout write only under --dry-run. Scan and merge keep their current behaviour. A merge dry run should print exactly what it printed before the class moved, including both folder-state notes and the kept/new tag lines.